The resource checker's view of which pictures are valid no longer matches what the bundle builder writes. Pictures are now stored in several forms: PNG files, PNG or JPEG files after a zero byte, and full-colour pixels either plain or run-length encoded. The checker assumes anything after a zero byte is a PNG, so it rejects the JPEGs. It also accepts any headered resource without looking at its pixel data. The checker should accept every encoding the quiz's loader reads and nothing more. A picture whose data the loader would misread should fail the build with a clear message.

Right now `imageSize` has two paths. If the first byte is zero, or the data starts with a PNG signature, it skips the zero byte and calls `platform::decodePNG`. If that fails, it reports "a PNG that does not decode". Otherwise it reads a format byte and a width and height as `s16`, then does its header checks. For `kFormatRawPng` it tries PNG or JPEG on the rest of the data and returns the decoded size. Every other format just returns the header's width and height without looking at the bytes that follow.

The builder now wraps some JPEGs with `pngAfterZeroByte`: the timer-column background and the odd Screen variants. The zero-byte path would send those into the PNG decoder and fail. So the zero-byte case must sniff the payload the same way the raw-PNG case already does. I'll pull that PNG-or-JPEG decode into one helper, `decodedSize`, and call it from all three places: after the zero byte, for a bare PNG, and for the raw-PNG format. Its failure message becomes "its PNG or JPEG picture does not decode". The helper keeps the `std::free` unique_ptr, which releases both decoders' buffers.

The second gap is the headered formats. The builder writes full-colour pixels with `PixelEncoding::RunLength` or plain, so the checker should walk the data as the decoder does; that goes in `walkPixels`. An encoding byte equal to `kEncodingRunLength` means a series of runs. Each run is 4 bytes of colour followed by a count byte, and it covers count plus one pixels. The runs must land exactly on width times height. If the last run overshoots, that is its own failure. Any other encoding byte means plain pixels at 4 bytes each. In both cases no bytes may remain afterwards, and the error gives the leftover byte count. I compute the pixel count as `uint64_t` so a large width times height cannot overflow. I expect `Reader::skip` and `u8` to fail when they run past the end, which would cover truncated data, but I still need to confirm that in `Reader`.

Some formats are not allowed at all. A format without `kFormatFullColourBit` is indexed. The comment says only the glyph sheets use that, so outside them it fails. I still need to check that the glyph sheets do not come through this function. `kFormatRawPngNoPalette` is refused with its own message, since no quiz picture may use it. I'm rejecting these outright instead of decoding them loosely, so that an unexpected encoding from the builder breaks the build rather than slipping through.

Tests should cover each case:
- A JPEG after a zero byte and a PNG after a zero byte both pass and report the decoded size.
- An undecodable payload fails.
- Run-length data whose runs land exactly passes.
- A final run that passes the last pixel fails.
- Plain pixels followed by extra bytes fail with the leftover count.
- Truncated pixel data fails.
- An indexed format and the no-palette format each fail with their own messages.
- A full bundle from the builder, which by its own comment uses every accepted encoding, checks clean.